Null character references (such as &#0;) should stay untouched inside comments, CDATA sections and processing instructions, and be replaced everywhere else. Today this fails when one of these sections directly follows another: in input like "<!----><!--&#0;-->", the reference in the second comment is replaced as if it were ordinary text. That changes comment content and literal CDATA text, so all such back-to-back sections must be recognised.

In withoutNullReferences, each pass of the outer while loop tries the three plain-text openers ("<!--", "<![CDATA[", "<?") in an inner range-for. On a match it copies up to and including the closer, moves at past it, and breaks only out of the inner loop. Execution then falls through to the "&#" check at the new position and never looks for another opener there. When a second section begins right away, its opening "<" is handled as ordinary text, and on the next pass the rest no longer starts with an opener. So a "&#0;" inside that section gets rewritten. The "at >= bytes.size()" guard only hides the end-of-input case.

What is needed is to restart the outer loop after a match. A break inside the range-for cannot do that. A flag would work but is clumsy. I will keep the forms in a constexpr table, find the matching form with std::find_if, and continue the while loop when one matches, which also makes the separate guard unnecessary. An unterminated section still runs to the end of the input, and an empty comment "<!---->" still works because the search for "-->" starts right after the opener. The test should chain an empty comment, a comment, CDATA and a processing instruction in a row, each but the empty comment holding &#0;, followed by a bare &#0;. Only that final one should become a replacement character.